When someone signs out while edits are kept unsaved, the sign-out asks whether to try again or sign out without them. The question is a fixed snapshot. It stays up even after the cause goes away, for example when another program releases the database and the kept task is stored. The person then has to answer a question about changes that no longer need anything from them. The question should follow its cause while it is open. What gets stored meanwhile should drop out of it, and once nothing it named is left it should close by itself so the sign-out continues without asking again.

Today `SignOutCheck::ask` takes the refused edits and the pending work as they were when it was called. It builds a request with `UnsavedChangesQuestion::request` and runs it modally through `Alerts::presenter().runModal`, getting back an integer answer. Nothing on screen changes while it is up. When the answer is 1 (sign out without them), it compares the names it asked about with the names that `refusedNow` gives for the current pending work. If anything new was refused meanwhile, it asks again. Any other answer counts as "try again": it resets the deadline to `kQuitBound`, calls `retryNow` and waits again.

The problem is that the question cannot react to what happens while it is open. So the fix is to let the question own that: it watches `KeptEdits::shared()` and `WriteDrain::shared()` itself. I'd rather not keep polling from `SignOutCheck`, because a modal run blocks it. I'll give `UnsavedChangesQuestion::ask` a callback that wraps `refusedNow`, so the question counts refusals the way the check does. That includes edits kept before the flush whose write is under way again, which it names as refused. It returns a three-way `Answer` instead of a bare integer: `WithoutThem`, `TryAgain`, or `AllStored` when it closed itself. With that, `ask()` needs no parameters. The re-ask on newly refused names can probably go, assuming the live question takes in new refusals as they happen. That needs checking in the question's implementation. `SignOutCheck` no longer uses Alerts directly, so its include goes away.

For the edge cases, `quitting()` still comes first after the modal returns. `WithoutThem` gives up as before. `TryAgain` retries the kept edits, then takes a fresh bound and waits. `AllStored` must not call `retryNow`, since nothing the person named is left. It still takes a fresh bound of its own and goes back to `waitThenDecide`, because writes not tied to the person's changes may remain. I'll log each of these outcomes separately. The header's contract comment should say the question follows its cause and closes itself.

The test should drive this on screen. Another program holds the database, and a new task is typed and kept. During sign-out, while the question is up, the other program lets go. The kept task's row should appear, the question should close by itself, nothing should be given up and nothing asked again. The existing fixture's setup has to be factored into a shared helper so this case can reuse it. TearDown should restore the presenter and cancel the observation.